When a train moves, every vehicle's wheel sets are turned on each step along the track, even on steps where the vehicle's placement is held back for the train to do later. Each turn of a wheel node marks that node's path up to the root as changed, so a frame with several steps pays that cost many times over. The wheels should still end each frame at the full accumulated angle, but their nodes should be turned only once, when the vehicle is actually placed.

Right now StepAlong calls TurnWheels on every step, and TurnWheels does two jobs at once. It advances each FWheelAngle, kept within one turn with std::remainder, and it calls SetRotation on each wheel node. Move can step vehicles several times with place false and only calls UpdatePlacement for the stepped couplers at the end. So the wheel node rotations get rewritten on steps whose result nobody draws. Since a node change invalidates the node and climbs its ancestors through MarkChildDirty, and the scene graph now also notes which children reported a change, each of these redundant rotations is real work.

I'll split the job. TurnWheels only accumulates the angle and sets a flag saying the wheels have turned. A new ShowWheels clears the flag and then applies the quaternions, the axis rotation times FWheelRest, once. I call it right after every UpdatePlacement: in StepAlong when place is true, and in the loop at the end of Move for each vehicle that stepped. A vehicle with no wheels returns early and never raises the flag. A placement with no turn since the last one leaves the nodes alone. Moving the angle math itself into placement doesn't help, because the angle still has to accumulate across every step. In StepAlong I also turn the wheels before placing, so the placement shows the final angle.

The declaration and the flag member need adding in the header. A test should step a vehicle several times without placing and check that the wheel nodes keep their old rotation. After placement, each node's rotation should match the summed angle applied to its rest rotation.